The fuzz harness only ever drives frame capture down its default decoding path. Files with several keyframes are meant to be decoded in parallel, and that code gets no fuzz coverage today. The harness should exercise the parallel path too, while each input stays fast.

Right now LLVMFuzzerTestOneInput loads the asset, probes it, builds a generator at the smallest still size of 320, and calls captureFrames with three sample fractions, the duration, and the output path. It passes nothing about decoder count. So whatever captureFrames does by default decides whether the multi-decoder path ever runs under the fuzzer, and it probably does not run. I want the harness to ask for a decoder limit explicitly, and I am choosing 2. That is the smallest number that still lets a file with several keyframes split its work across decoders. It also keeps per-input cost and thread churn low, which matters because fuzz throughput depends on it.

This relies on captureFrames accepting a maximum decoder count as a trailing argument. That needs checking in its declaration, along with the other callers, so they still compile. I will extend the existing comment to say why the limit is 2. Single-keyframe inputs should still take the sequential path unchanged. A test should pin down that a multi-keyframe input under the cap of 2 produces the same output as a sequential run.